The embedded spreadsheet model assumes one thread but enforces nothing. An automation call from a thread other than the one that created the application silently touches its workbooks, sheets and events. Each application and everything it holds should answer only its creating thread and refuse calls from elsewhere. That lets components on different threads, each with its own application, run side by side, and turns misuse into a clear error instead of a corrupted model.

Today the Application header says nothing about threads. Application and WorkbooksCollection override typeName, application() and, for the application, events(), but Dispatch accepts any caller. The dispatch layer is gaining a virtual threadOwner() that defaults to nullptr, meaning the object answers every thread. Invoke will refuse a mismatch with kWrongThread before the journal or the object sees the call. So each model object has to report an owner. I capture the creating thread once in the Application constructor as a shared_ptr to a const ThreadOwner and return its raw pointer from threadOwner(). I also expose the shared_ptr through owner() so a Workbook can copy it.

The alternative the code suggests is to derive the owner through application(), since every object already answers that. It fails for closed workbooks and sheets, whose application pointer goes null. That is why Workbook and Sheet keep their own copy of the shared owner, and why the owner is shared rather than a plain value. WorkbooksCollection just forwards to app_, which it holds alive. PageSetup and Sheets collections forward similarly. Tests should pin down three things: a call from a second thread throws kWrongThread and leaves no journal entry, a closed workbook's sheet still refuses foreign threads, and two applications on separate threads work independently.